Native string operations in the script engine, such as concat, replace, split parts, trim and new string values, copy long texts into fresh buffers in a single step. On a busy machine one such copy can run well past the event's CPU stop point. Each long copy should stop promptly there and fail with code 18, with the partial result thrown away.

Today a new text is built by reserving a buffer with APMPNewTextBuffer and then calling append or += with the whole source. That copy is one step with no check of the stop point in between. On a very long text, faulting in fresh pages under memory pressure means the step can run far past the budget. I want one helper that appends a piece at a time, checking the stop point before each piece. fnd::AppendUnlessStopped from the foundation text header probably does this chunking already, so the helper only needs to turn its "stopped" answer into APMPStopAtCpuBudget, which sets code 18 and returns false. That keeps the error convention in one place instead of in every caller. A second helper, APMPCopyText, wraps the common case of building a fresh buffer and copying one view into it, and returns nullopt when it stops.

Every caller then has to drop its partial buffer and return undefined or false. That covers Concat, Replace, NewText, SplitParts and Trim. The list copies in the array code follow the same pattern with their own element helpers. A test should run one of these operations on a multi-megabyte text with the stop point already due and check for code 18 and no value. It should also check that short texts and a budget that is not yet due still give the same strings as now.